The game can only open puzzles that already sit on disk as files. The themed puzzle generator already exists, but a player can only reach it from the command line, and the daily puzzle is not reachable from inside the game at all. Players should be able to make a new puzzle from the shipped word themes, or get today's puzzle, from the パズル menu and play it right away. It should open the way a file does, and it should show its target score. If no word lists are found, the player should see a clear message instead of nothing happening.

Right now GameApp::RunMenuCommand maps menu names to actions such as opening a file, undo, redo, help and search, but nothing in it leads to the generator. The command-line generate path already builds themed and daily puzzles from the words folder, and it works out "today" with its own localtime_r helper. The game needs two new menu entries, 新しいパズル and 今日のパズル, added to the パズル menu in Formain. Each one has to run a dialog that does the making and then hand the result to the board.

I'll add one member, MakePuzzle(bool daily), so both entries share one path and differ only in the dialog kind. It loads the themes from folders_.words first. LoadThemes returns a variant, so I check with get_if, and I treat an error and an empty list the same way: show a 言葉のリストが見つかりません message and return. That way the dialog never opens with nothing to pick from. The dialog, NewPuzzleWindow, takes the themes by move, a seed from Milliseconds(), and today's date. If the dialog is cancelled, or it is accepted but holds no Made() result, nothing happens.

For the date, I'd rather not copy the command line's Today() helper into the game. I'll move it into a shared platform/LocalDate so the command and the game agree on which day is "today". That means the generate command drops its local helper and the <ctime> include and calls LocalDate() instead.

A made puzzle has no path, so I'll open it through a new OpenMadePuzzle(game_, file, name, heading, {best, optimal}). I use that instead of bending OpenPuzzle, so the puzzle loads as a file would and its target can then be shown. While wiring this up, the dialog's size and level group boxes need wider spacing: the size frame goes to 176 wide with 84-pixel columns, and the level frame is shifted and narrowed to fit.

Tests should cover three things. A missing or empty words folder shows the message and opens no dialog. A cancelled dialog leaves the game untouched. LocalDate matches the date the generate command used before.